The spectrum display decides when its level and peak decay ticks run: every 50 ms while there is something to decay, run by a timer, or caught up when a live buffer arrives. Its catch-up and deferral rules are worth testing, but they are mixed into the widget's code. They read the system clock directly and drive a Qt timer, so the only way to check them is to run the widget against real time, which is slow and flaky. I want the same scheduling behaviour, with the timing rules testable alone against chosen instants.

Right now KeepTimerForWork and CatchUpTicks share four members: FTicking, FTicksOwed, FNextTickDue and FLastBuffer. When the model is at rest, the timer stops and both flags clear. Otherwise the first call sets the next tick due one TickInterval from now. The display counts as fed live if FLastBuffer was ever set. Off screen, the timer stops and ticks stay owed only if the display is fed live. On screen, ticks are owed when the last buffer came within one interval. The timer is then aimed at the next due time, or one interval past it when buffers are arriving. The wait is ceiled to milliseconds and clamped at zero. CatchUpTicks, when ticks are owed, loops while the due time is not after now and the model is not at rest. TimerTick and the loop both advance FNextTickDue.

None of this depends on Qt or painting. It only needs instants and a yes-or-no answer about being on screen. KeepTimerForWork, CatchUpTicks and ProcessBuffer call steady_clock::now() themselves, though, so a test cannot set up cases like "a buffer 30 ms ago, tick due in 10 ms" without sleeping. I'll move the state and the rules into a small value type held as FClock. Time gets passed in on every call that needs it.

Its operations follow how the widget uses it:
- A tick ran, which advances the due time.
- A buffer came at some instant.
- How many ticks are owed at an instant, as a count. It is zero when ticks are not owed.
- Rest.
- Work at an instant, given whether the display is on screen, returning an optional wait. No value means stop the timer.

I could instead give the widget an injectable clock function. That still leaves the rules tangled with Timer and IsOnScreen, so I prefer the plain type. The loop in CatchUpTicks keeps its AtRest check, because a tick can bring the model to rest partway through. The count is computed once from a single now, which matches the old loop reading now only once.

Some edge cases must carry over exactly:
- A display that is never handed buffers must owe nothing, since whoever feeds the model directly also ticks it.
- Going to rest and then waking must start the first tick one interval after the wake, not at a stale due time.
- A late timer must still yield a zero wait, never a negative one.

The widget's source now needs chrono itself, since it still calls steady_clock. The header drops chrono and includes the new clock header instead. The long comment on KeepTimerForWork should move to the clock, where the rules will live, and shrink in the widget.

Tests on the clock alone should cover these cases:
- The first Work sets the wait to one interval.
- With a buffer less than an interval old, the wait reaches one interval past the due time.
- With an older buffer, the wait is just the due time.
- Off screen, Work returns no wait, and ticks are owed only if a buffer was ever seen.
- A long gap after a buffer yields several owed ticks.
- Each tick run reduces the count.
- Rest clears the due time.
- Sub-millisecond remainders round up.